When the overlay needs far more pages than can be printed, the refusal message prints the page count in figures. At extreme magnifications that count runs to huge or unreadable numbers. Past a billion, the message should say "more than a billion" so it stays readable.

In PlaceOnSheet, the code gets columns and rows from TilesFor as doubles. If their product exceeds kMaxOverlayPages, it returns a refusal string that runs NumberToText over columns * rows. With a large magnification or a huge die, that product can grow without bound. It may even reach infinity, as the DXF side now guards against for dies too large for a double's range. A count in figures that far out tells the user nothing. I keep the existing check and the rest of the message. I compute the count once, and when it is above 1e9 I substitute the phrase "more than a billion" for the number. I use a threshold rather than reformatting through NumberToText because NumberToText is shared and probably used elsewhere.

Exactly 1e9 still prints as a figure, and infinity or any larger value takes the words branch. A NaN product would fail the outer comparison and never reach the message. Tests should pin three cases: a count just over the page limit still prints in figures, a count at exactly a billion still prints in figures, and a count past a billion, including an infinite one, reads "more than a billion pages".